The pop-up menu's items, and the command each item runs, are kept in more than one place. Today the right-click handler lists the items by hand, and the window binds commands separately. When a command is added, every list has to be edited and kept in step. Adding a command should mean writing the command and adding one entry.

Right now OnListRightClick loops over a hard-coded list: CopyNameAndSinger, CopyAddress, ClearAll, CopyAll and SaveList. It enables each item when RowCount is non-zero and greys it otherwise. The window probably pairs each item with its command somewhere else. That makes two orderings that can drift apart, and a new item might be enabled but never bound, or bound but never enabled. I'm putting one table in the header: a MenuCommand holds the MenuItem and a std::function that takes the WindowOperations and the CommandPlatform. MenuCommands() returns it as a function-local static vector, in menu order. The function signature is wide enough that CopyAllRows and SaveList can go in directly. The two copy-cell commands and ClearAllRows need small lambdas.

The right-click handler then iterates the table instead of its own list. The window binding code still needs a look so that it binds from the table too. The column constants move to a shared list-columns header, so the copy lambdas and ListRows use the same column indices. A test should pin down that the table holds every item exactly once, in menu order. It should also check that running each entry does what its item promises.